The source no longer matches the project's formatter settings. Several lines run past the column limit, and spacing, include order and comment alignment have drifted. Every file should read as the formatter would leave it, so that later changes show only real edits.

In this file, the one-line definitions of lokmst and lokmob are longer than the column limit the formatter enforces. The neighbouring putmst, getmst, putmob and getmob still fit on one line. The formatter breaks a function onto multiple lines only when it overflows, so only the two locate wrappers need to be split into a brace-and-body form. The others stay as they are. Hand-wrapping them in some other style would just be undone by the next formatter run, so I match its output exactly.

This is purely a layout change: the signatures and the calls to mst().locate and mob().locate do not change, so behaviour is identical. The same pass touches other sources and tests: comment columns, a moved include, and wrapped long calls and declarations. No new test is needed. The existing chained-table tests exercising putmst, putmob and the lookups should simply still pass, and a formatter check should report no differences.